The main window's status bar is hard to read: a long port name or database path is cut in the middle with "...", and the three parts share the width by fixed proportions and run into each other. It should show a short, readable form of each part (port name and bus speed, record file, allocation ranges), keep the whole text in the tooltip, and show how many operations are still waiting for the record. Separately, the table file dialogs should open where the user last picked a table file, including in the next run, and otherwise in their documents folder.

Today each status part is a QLabel subclass that ignores its size hint horizontally and paints its text with Qt's middle elision for whatever width it gets. BuildStatusBar adds the connection, record and allocation labels with stretch factors 4, 3 and 3, so each gets a fixed share of the bar whether its text needs it or not. UpdateStatusBar puts the station's single status string into both the text and the tooltip, so the tooltip adds nothing, and a path cut in the middle loses the file name, which is the part that matters. Nothing shows operations that are queued on the station but not yet in the record.

I want the station to hand out two forms per part, a brief one and a full one, and the window to show the brief one with the full one as the tooltip. The record text also needs to carry a waiting count, so the window keeps that number in a new member and passes it when asking for the record text; a setter stores it and refreshes the bar. Hiding a label still follows whether its text is empty, now judged on the brief form.

For the layout I drop the stretch factors and let each label take its preferred width, which is its brief text; the window's design size has room for all three, and what is left goes to the end of the bar. To keep the window from being forced wider, the label's minimumSizeHint reports a width of 1 while keeping the normal height. A sunken panel frame on each label separates the parts visibly. When there really is too little room, middle elision would again cut inside a name, so instead I trim whole words from the end and append " …". The loop looks for the last space before the current end; once the text already ends in the ellipsis it starts the search three characters from the end so the ellipsis's own space is skipped. If no space is left at a positive index, the text becomes empty rather than showing half a word. A single word that does not fit therefore disappears, which I accept over a cut fragment.

For the dialogs, Load no longer sets CurrentTablePath from ProgramDir itself; choosing where default.tbl is opened and saved moves into the start-up code, which now sets CurrentTablePath to the file Save should write. Instead Load fills TableFolder: the station's remembered folder first, then the writable documents location if that directory exists, else the home folder. Open, Save and Save As all share one wrapper that records TableFolder before running the command and, if the command changed it (a file chosen in a dialog), stores the new folder on the station so the next run starts there. The table code decides when TableFolder moves; its header says a backup opened does not move it, so the wrapper only compares before and after. The two-arg command signature needs a forward declaration of TableFileUi in the header.

Restore Backup keeps its own body and does not go through the wrapper, which matches the backup not being the user's folder.

Tests should pin down that each label's text is the brief form and its tooltip the full one, that the waiting count appears after the record once set above zero, that a narrowed label drops whole words and ends in " …" without cutting a word, and that the folder of a file chosen in Open or Save As is stored on the station while the start-up fallback lands in documents or home.